Every engraved line is laid out the same way today: it starts at the field's left edge, runs along a straight baseline, and the next line sits one line spacing below it. Plates often need a line centred or pushed to the right edge, and round plates or badges need text that follows an arc. Users want to mark a line in the project to say how it is placed: aligned or bent along an arc. Lines with no such mark must come out exactly as they do now, so existing projects keep producing the same G-code.

The Layouter walks project_.ProjectLines. For each line it trims the text and indexes the tags if there are any. It then moves penX from zero using a fixed set of advances: spaceAdvance for a space that is not the last character, letterGap before any letter that is not the first, a jump to the tag's position when the first tag at that character is "XXX", and then the glyph's width. Each letter point is appended straight away at g.X + penX and -(g.Y + lineY), rounded to hundredths, and its record text is built at the same moment. After each line, lineY grows by project_.LineSpacing. Nothing in this loop knows where a line should sit other than flush left on a flat baseline.

The root problem is ordering. To centre, right-align or bend a line, I need its full width before I place the first letter, but the points are finished as they are appended, so I cannot shift them afterwards. Transforming the points after the fact would mean undoing rounding and rebuilding text that has already been produced. So I am adding placeLine. It runs a measuring pass over the same string with the same advances, the same spacing rules and the same "XXX" tag jump, and ends with the line's width. It then sets up a placer in an optional member, placer_, with that width, the field width, the letter height, the line number and the notes list. In the letter loop, when placer_ is present, each glyph point goes through placer_->place instead of the direct formula. For a plain placement, placeLine only resets placer_ and returns, so unmarked lines follow exactly the old code path. That keeps existing output byte for byte where nothing is marked.

I read the placement from the line through placementTags_.read, passing whether the trimmed text is empty, a running line number and the notes. A line that only carries a setting (settingOnly) is skipped with continue. It draws nothing, issues no pen-up and does not advance lineY. The line number is still counted for it, so notes point at the real project line. A line on an arc stands outside the normal flow, so after it lineY does not grow. Resetting placer_ at the top of placeLine means no placement can leak into the next line.

The risky part is that the measuring pass must stay in step with the drawing loop. If the two ever disagree on trailing spaces, the first-letter gap or the tag jump, centred text will be off by a gap. firstTagAt_ is only read when the line has tags, in the same way as before. I still need to look at how the placer handles a line wider than the field, and at what it writes to notes.

Tests should pin down four things. An unmarked project must produce unchanged points. A centred or right-aligned line's extent must match the measured width, including lines with trailing spaces and "XXX" tags. A setting-only line must add no points and no vertical space. An arc line must leave the next line's lineY where it would have been without it.